The log rotation demo covers only size rotation, where a stream armed at 1 MB has its file copied to a time-stamped name and emptied in place. The library should also rotate a log by period: rename the file to a time-stamped name and let the stream go on in a fresh one. The demo should show that alongside size rotation, without making the reader wait a whole interval.

Today the demo registers one stream, writes until the 1 MB limit copies the file to a time-stamped name, and lists the "demo*" files. It then unregisters the stream, removes the "demo_rotationSem" semaphore and deletes the directory. Period rotation needs two things that now live privately in the sink code. The first is the log clock, reachable only through VDebugTestAccess::now. The second is the "ddMMyy_hhmmss" stamp, built by a file-local rotationStamp. I expose them as vDebugClockNow and vRotationStamp, and VDebugTestAccess loses now. That way renamed files get the same clock, including a test clock set through setClock, and the same name format as size-rotated copies. Duplicating the stamp code would let the two formats drift apart. The local NoCancel struct becomes a shared VCancelGuard, so a rotator thread can keep cancellation off the way writeLine does.

In the demo I register a second stream, "periodic", on start.log at VNOTICE and build a rotator for it with the template and a "service" base name. I write one line, ask for a rotation at once with rotateLog(false), then write a second line. Rotating immediately avoids starting the thread and waiting out its interval. Listing the "service*" files should show a time-stamped file holding the first line and a fresh file holding the second. A test should pin down that split and that the renamed file's name uses vRotationStamp of the log clock. The periodic stream is unregistered before the size stream, and the directory is still removed at the end.